The right-hand panel, the main menu and the replace dialog expose their widgets and actions as public data members. Tests and other classes reach in and read or write them directly, for example tilesetPicture, lineWidthButtons, copyAction, mapActions and replace->lefttile. Any code can reassign these pointers, and each class's real interface is hidden under its internals. The wanted outcome is that these classes own their members and let others reach them only for reading, the way toolBars() and documents() already do. What the panels, menus and dialog do should not change.

Right now callers go straight at raw members. Test code does things like general->rightPanel()->tilesetPicture, rightPanel()->lineWidthButtons[1], mainMenu()->copyAction->trigger() and mainMenu()->mapActions[slot]. EditCommands connects to menu.cutAction and the other edit actions, and it sets replace->lefttile and replace->righttile one at a time. Elsewhere in the project the style is already accessors: toolBars()->mainToolBar(), toolBars()->gridAction(), documents(), and undoStepsBox() on the preferences dialog. These three classes are the odd ones out. Because their members are public, nothing stops a caller from reassigning a pointer or setting only one of the two replace tiles.

I'll make the members private and add const getters with the same names, called with parentheses. Keeping the names keeps every call site a mechanical edit. For lineWidthButtons and mapActions, the getter has to return something that still indexes with [] so that lineWidthButtons()[1] and mapActions()[slot] keep working. Returning a const reference to the container does that without copying it. The replace dialog's two tile fields are always set as a pair, so a single setter taking left and right fits better than two separate setters.

Every reader has to be updated: this dispatch test, the toolbar, tileset-picking, bucket, preferences and export tests, and EditCommands. The rest of the project still needs a grep for direct uses of leftsel, rightsel, tilePreview, createWallsButton, inSelectionCheck, undoAction and exportMapAction. No behaviour changes, so the existing tests are the check. They should compile unchanged apart from the added parentheses and still pass, which shows the getters return the same live widgets.